The processing screen's timing list shows only what the timing device sent. The gate judges' entries (which gate, which buoy or a DQ, for which bib) reach the program but never appear there, so the official cannot see at a glance what a judge sent or whether it matches what is already registered for that competitor. The judges' lines should appear in the same list, visibly set apart and saying which judge sent them. Each line should say whether it agrees with the registered result at that gate, and the name column must stay readable when a sender column is present.

Today the list model walks its sources and builds rows from each one, but the only source is the device's runs. There are five columns, and the name column stretches to take whatever the others leave. Tooltips cover the received clock, the name and the state. Nothing in a row says where it came from, because only one place ever sent anything. The judge board already keeps a log of entries, so what is missing is a second source that reads that log, plus a column that tells the sources apart.

I'll add a judge-lines source behind the same source interface. Its clock column shows the receive time, and the tooltip gives the judge's name and time through the same sender-text helper the panel's tips can use. Its time column reads "G5 あ" or "G5 DQ", using the competition's buoy name where the buoy is in range. Its state column compares the entry with the registered result. A refused entry shows "拒否:" and the reason. A bib without a slot or without a registered result shows 未登録. Otherwise, if the competitor has a status, a DQ matches only status 3, which I take to be the DQ status, and any other status is named from statusWord. If there is no status, the buoy matches when LeadingValue of the gate's points equals that buoy's score. When it differs, the state gives what is registered, with the points mapped back to a buoy name where a score matches. Judge rows get a tint through a new tint hook, and the model returns it for BackgroundRole.

The list refreshes often, so copying the whole log each time would be wasteful. I'll give JudgeBoard::entries a starting index and give sources a sync() that refresh calls before lineCount. The source fetches from its last held entry onward. If that first entry still has the same id and seq, it appends the rest. If not, the board has switched to another workbook, and it reloads everything. The existing check for a count lower than what is shown then renews the rows. The line key combines qHash of the id with seq, so rows stay stable across refreshes.

For the new sixth column, 送信元, the device source returns 計時 and a judge line returns "審判 " with the name, or the judge number when there is no name. It should only show once some source other than the first has lines, so a desk with no judges looks as it does now. Its width is sized for "審判 長谷川". Longer names are cut and read whole from the tooltip, which I'll extend to this column, and alignment turns left for every column from the state column on.

A stretching name column can't yield to the sender column on its own terms, so I'll fix its width and compute it myself. The name gets the viewport width minus the other columns, and minus the sender column when that is shown. If that would leave less than the width of a five-character name, the name keeps the full room instead and the sender column goes past the edge. This fit runs on rows inserted, model reset, other sections resized, and viewport resize, since a scroll bar appearing narrows the viewport.

A test should send judge entries over HTTP and read the rows as "bib|time|state|source". It should check the G-gate text, the 登録済, 登録と違う and 未登録 states, and the sender text. It should also check that the sender column stays hidden while only device runs exist.